The rule checker and the history listing build their messages as finished English strings inside the rule code. That means the wording can't come from the string table, and folders always appear by their raw identifiers. It also leaves no way to count findings apart from rendering them. The command-line check and history output should keep reading the same to users, but the words should come from the string resources, so other front ends can show the same findings their own way.

Right now RunCheck calls CheckRuleText and gets a vector of ready-made strings back. It prints each one and uses the vector's size as the count. RunHistory prints each row's summary, which is also already a string. The rule code owns the wording, so the tool and the setup dialog can't render a finding differently. The dialog prefixes the file name and wants folder display names. It also wants to show only the first few findings while still counting all of them.

The approach is for the rule code to produce structured findings and leave the rendering to each caller. CheckRuleText now takes the lead-byte predicate and a callback, and it reports each finding as it goes. In the tool I render each one with DescribeFindings. Its string loader reads from context.strings, and it names folders with FoldersByIdentifier, so the output keeps the raw folder paths the tool has always shown. I count findings myself inside the callback so the "nothing found" branch still works. The history row summary becomes a list of findings, joined with IDS_CHANGE_SEPARATOR. I keep the empty check so a row with no summary still prints nothing after the file name. I could have kept returning strings and only swapped in the loader, but that would still stop the dialog from counting separately from what it shows, and from using its own folder names.

Other places need to change as well. Check_presenter moves to the callback form with display names. The summary tests need a helper that renders with built-in strings. The address-book check switches to Finding too. The tests should pin down that the rendered text is exactly what it was before: separators, repeat counts, the "and 2 more" cut-off, "no change", and the "changed outside Tandrel" wording.